Loading a morph/pose file cannot be cancelled while the file itself is being read: Esc is only noticed once the whole file is in memory, which on a large file can be a long wait. The reader should stop promptly when the user cancels during the read, except in batch mode. It should also avoid extra whole-text copies and free what it no longer needs before parsing. The "Loading finished" timing message should measure the real elapsed time from when loading started, not a start time rounded down to whole seconds.

Today the reader pulls the file into a `std::string` through `ReadWholeFile`, treating any failure as `FileNotFoundFault`. When `InsertOne` is set, it replaces that buffer with the body-only block. Large texts then go through `StripDeltas` in place; smaller ones get `CrToLf` if `HasTwoCr` finds doubled CRs. The start time is taken with `TickSeconds()`, so the channel reader gets a value in whole seconds and compares it against the millisecond tick count. Nothing polls for cancel during the file read.

I want to read through `FileBuffer::Read`, which now takes a stop callback and reads a large file in pieces, checking the callback between them. The callback records whether it fired, so a read that stops early is never mistaken for a short file. It never fires in batch mode, and `CancelledRead` follows when it does. `FileExists` still runs first. Any `ReadFault` from the buffer maps to `FileNotFoundFault`, so callers see the same fault as before.

The text then moves as a `std::string_view` over either the file bytes or `options_.Text`. `BodyOnlyBlock` copies only the block it needs. Large texts use the new `StripDeltas` overload that writes from the view into `buffer`, with `toLf` off, because this path never did CR conversion above the threshold. Small texts are copied and get `CrToLf` as before, and given text is copied unchanged. Afterwards I reset the file buffer and swap the block empty, so only `buffer` is held during parsing. I could make this path strip and convert line ends in one pass the way the figure chooser now does, but that would change which texts get line-end conversion here, so I keep the old split.

The timing change takes the start with `TickCountMs()` instead of `TickSeconds()` and carries it as `startMs` through to `LoadMorphsAndPoses`. Batch mode still passes 0, meaning "now". The channel reader derives its seconds value from the milliseconds and checks a full 1000 ms of elapsed clock. Tests should check three things: cancelling during the read of a large file ends as a cancel with the model untouched; a missing or unreadable file still reports not found; and stripped output for large and small files matches what the old path produced.